When a unit waits for its scanned label and is unplugged before the label arrives, the station keeps waiting, so the slot's next scan is held for a unit that is gone. The station should notice the unplug, report the unit as left, and let the slot accept a newly plugged unit.

Today WaitForLabel polls only two descriptors: standard input, where the station hands over labels, and the stop descriptor. It returns a plain optional label, which is empty on stop or end of input. While a unit waits in ClaimScanned, nothing watches its port. If the unit is pulled, the worker stays blocked until a label or a stop comes, and the next scan for that slot probably goes to the dead unit. I will pass the unit's port handle and add it as a third pollfd with events set to 0. That way only POLLHUP and POLLERR wake the poll, and whatever the unit sends meanwhile stays unread for the later write to drop. When unitFd is negative, I poll just the first two. The result becomes a small struct holding the label and a Gone flag, so the caller can tell "unplugged" apart from stop or end of input. A null optional could not carry that difference.

ClaimScanned sends a Left event when Gone is set and then, having no label, returns without one, as it does now. The header declaration and the stub for systems without scanning must change to the new signature. The scan test should pin down the unplug: stop the unit while it waits, expect "left", plug a new unit into the same slot, expect a second "arrived", and then check that scanning still hands out the rows as before.